Printing a catalogue with covers when the thumbnail cache is cold is too slow. Every cover has to be read and decoded before a page can be drawn, so the work runs in stop-and-go batches. It also keeps decoded images for many books in memory at once. The benchmark shows the gap to the floor, which is decoding every cover on all cores, and the goal is a ratio of at most 1.2. Faster printing must not change the result. Each book still gets its own cover, books without one get an empty frame, and decoded covers are stored in the cache so a second print decodes nothing.

Today `loadCovers` takes the books that have a cover kind and loads whatever the `ThumbnailCache` already holds. It then walks the rest in batches of 64. For each batch it reads the blobs through one `Statement` on this thread, decodes them with QtConcurrent map, and stores the image on `Book::cover`. Only after all of that does the drawing start. While a batch decodes, nothing is being read or drawn, and every decoded cover stays in memory until the end.

I want reading, decoding and drawing to overlap. I'll replace the batch loader with a feed that the page drawing pulls from in order: `take(index)`. The feed keeps reading ahead on this thread and hands each blob to the global `QThreadPool` through QtConcurrent run. It is bounded by a window of a few covers per core, at least 4, and the futures wait in a deque. Cache hits are served straight from the preloaded hash. A book with kind None gets an empty image. Entries in front of the requested index that nobody asked for are dropped. `Book` no longer needs its `cover` field.

I considered keeping QtConcurrent map with larger batches, but that only shortens the stalls without removing them, and it grows memory. A pull-based window follows the drawing order naturally. SQLite reads stay on the calling thread, which the single `Statement` needs anyway. Decoded images are collected and written to the cache at the end, as before, so a second print finds everything.

The edge cases are these. A book whose blob is missing, or that has no cover, must get an empty frame and not someone else's picture. The id and index bookkeeping in the deque has to stay exact: if `running.front()` isn't the requested index, return nothing rather than shift covers between books. Order must be ascending, which the drawing already guarantees. The existing stop path, where the progress callback returns false, must still leave no file behind, so the feed's pending futures have to finish or be discarded cleanly. I'll probably also reorder the includes while I'm there. The benchmark message should state the goal of 1.2.

For the test, I fill 90 books, then give the first 30 solid-colour JPEG covers cycling through red, green and blue, skipping every seventh. I print those 30 ids with covers on. In the PDF I find each title's bounding box and sample the pixel 10 mm left of it and 7 mm below its top. For a covered book the colour must be within 60 per channel of that book's own colour. For a skipped book the sample must be transparent or light. All 30 titles must be seen.

The decode counter from `Thumbnails` has to rise by exactly 26, and `qh_thumbs` must hold 26 rows. A second print into another file must leave the counter unchanged and still pass the same pixel check. That pins down both cache hits and the per-book cover mapping. The colours cycle, so neighbouring books differ, and any off-by-one in the window would show as a wrong colour.